The PCX reader quietly accepts files that end before the picture does. When the pixel data runs out early, the rows it never reached stay 0, so a cut file shows up as a normal picture with black bands and the user cannot tell it is damaged. Worse, a small file can declare something like 16000 × 16000 pixels and the reader allocates the whole raster before it notices there is nothing to fill it with. Loading such files should fail with a clear message that says how far the data got, and impossible declarations should be refused up front.

Today the decoder allocates a raster of the declared size and fills rows until the data runs out. Whatever it never reaches is left at 0. The only size guard is the pixel limit, so 60000 × 60000 fails with "Image too large", while 16000 × 16000 gets through and is allocated even when the file is 144 bytes. The tests even pin this down: a 4 × 3 RLE file ending after one row is expected to load, with row 2 at 0. The 8-bit case with a palette trailer expects the second row to be all zeros.

The root cause is that reaching the end of the data counts as a normal way to stop, not as an error. I want that to become a failure of its own kind, ECutShort. Its message is "The file is cut short: the picture data ends after N of M rows.", where N counts the complete rows decoded. This is the same wording the JPEG reader now uses for its own cut files, so users see one message for one problem across formats.

Before allocating, I can bound what the data could possibly yield. For uncompressed data it is exact, because each byte is one byte of raster. If the available bytes cannot cover the rows, I can report the cut-short error right away, with the row count the data would reach. For 16 bytes against lines of 16000 that is 0 of 16000. For RLE the best case is a run byte plus a value giving 63 bytes, so n bytes give at most n × 63 / 2. If even that falls short of the declared raster, the file cannot be this picture. In that case I fail with "The file is too small for its declared size of W x H pixels." instead of allocating. I considered raising the pixel limit or lowering it, but a declared size is only wrong relative to the data, so checking against the data is the right test. Both checks must run on the bytes that are actually pixel data. When a 769-byte palette trailer is present, those bytes are excluded, as the reader already does.

Edge cases matter here. A run marker at the very end, with no value byte after it, is a truncation and not a run, as in 0xC4 0x07 0xC2, which leaves 1 of 3 rows. The padding at the end of the last scan line is never shown. A file of width 3 with 4-byte lines that stops after 7 bytes has every pixel, and it must still load. So the "enough data" test for the final line stops at the visible width. Rows mean full scan lines across all planes.

The existing test that expected missing rows to stay 0 has to become a cut-file test. The trailer case changes too: its data reaches only the first row, so it must now throw. With one more run that fills the second row, it loads and the second row reads palette entry 1.

The tests should pin down the exact messages and row counts for RLE and plain data. They should cover the up-front refusal for the huge declaration in both encodings, and show that a missing last-line padding is still accepted. The trailer case should check both the throw and a correct second row once the data is complete.